In the asset disposal screen (TAsset_Cancel), the member fields are named m_e1 through m_e10 and m_dtp1. These names copy the object names of the widgets and say nothing about what each one holds. That makes the code hard to read and easy to get wrong when wiring up logic. Rename the members after their meaning. The screen's behaviour must not change.

Today the header declares eleven widget pointers named after their object names: m_e1 to m_e10 and m_dtp1. The constructor creates them and puts each under an Arabic caption. That captioned layout already tells me what each field is: account number, description (the asset's name), quantity, price, disposed quantity, disposal date, disposal reason, purchase date, previous accumulated depreciation, custodian and asset number. I will rename the members to m_account, m_assetName, m_quantity, m_unitPrice, m_disposedQuantity, m_disposalDate, m_reason, m_purchaseDate, m_previousDepreciation, m_custodian and m_assetNo.

The object names "E1" through "E10" and "DTP1" stay as strings. Tests and other code probably find widgets through those names, so only the C++ identifiers change. I still need to check every use in the source file, not just the constructor, because any missed reference fails to compile. Existing screen tests that look widgets up by object name should pass unchanged. That is what should pin this down: lookups by name still find the right widget, and the disposal date still starts at the working date.